The silent-server test only checks that the "no reply" message appears once, at some point within three seconds. A box that pops up almost at once, well before the configured 300 ms request wait has run out, would still pass. Nothing checks the program's real default waits either: a minute for discovery, ten seconds for a request, two minutes for a write. I want the test to catch a silence report that comes too early, and a test that pins those three defaults so they cannot drift unnoticed.

Right now `IsReportedOnceAndALateReplyOpensNothing` sets the intervals with `SetTimerIntervals({60'000, 120'000, 300})`. It triggers the request for the lost message type, waits 50 ms and closes every dialog. Then it waits with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one box is shown. Nothing limits how early that box may appear, so a timer that fired on the first tick, or with the wrong interval, would go unnoticed.

I'll start a `QElapsedTimer` before the request is sent. Because it starts first, it can only overstate the time since the request, never understate it. After closing the dialogs I wait until about 240 ms have passed since the start, clamped at zero with `std::max`, which needs `<algorithm>`. Then I record whether any box is showing, and only after that read the elapsed time. If that reading is still under 300, the box check was also made under 300, so a shown box really is early. If the event loop stalled and we are already past 300, I skip the assertion rather than fail on scheduling jitter. Failing on a fixed-time check would be flaky on a loaded machine. The existing once-only and late-reply checks stay as they are.

For the defaults I'll add a plain test that builds a default `MainTimerIntervals` and compares `discoveryMs` with 60'000, `requestWaitMs` with 10'000 and `replyWaitMs` with 120'000. The parameterised tests override the intervals, so without this nothing would notice if a default changed. I should check that those field names match the struct.